With the PostgreSQL backend, the database info object cannot say who is connected. The user count, the list of logged-in computers and the "computer/user" list should come from the server. They should also work for names with non-ASCII characters, such as Cyrillic user names. Only live sessions on the same database should count, and a closed connection should drop out right away.

The PostgreSQL engine has no way to announce who a session belongs to, and none to list who is connected. The obvious route is to put the computer and user into application_name, which pg_stat_activity already reports per backend. That breaks on names like "Иванка", because the server keeps only printable ASCII in that field. So I set application_name to a fixed 'Velostok' and write the names into a velostok_sessions table keyed by pid. A fresh connection that reuses a pid overwrites the old row through ON CONFLICT. A row counts only when it joins pg_stat_activity on both pid and backend_start. That way a stale row from a dead backend, or from a recycled pid, never shows up. Filtering on datname = current_database() keeps another database's sessions out. connectedTo opens its own PgConnection from the conninfo, and its own session row is not inserted by the query.

The test should open one connection with a Cyrillic user name and one plain connection, then expect two users, both reporting the host name. It should find "host/Иванка" in LoggedUsersEx, with no error users and no last error. After closing the named connection, the count should drop to one immediately. A second server database should report zero. The velostok_sessions table probably needs creating in the schema setup, and announce has to be called when a database opens; both still need a look.